In the card designer, choosing a material category proposes a card number, but when no category is left marked (row 0, or un-marking the last one) the number box only gets a bare "M ". It is not flagged red and the "adjust number" hint stays hidden, and the box is rewritten many times. It should propose "M 00-" and warn like any other incomplete number. The sheet window should do the same. Also, picking a kind of game colours the card but leaves the background tickbox as it was, so the box and the printed card can disagree.

Today `cmbMatKat_Click` treats row 0 apart: it writes "M " into `txtNr` and nothing else. For rows 1 to 15 it proposes the clicked category if its mark is now shown. Otherwise it searches upward for the lowest marked one, and on every miss it writes "M " again. With no marks left that means fifteen writes of "M ", and the red background and `lblNrAnpassen` never appear. The number then looks finished when it is not. The tests that expect a string of repeated "M " entries show the same thing.

I want one path for rows 0 to 15 outside `blnLaden`. I take k when k > 0 and its mark is shown. Otherwise I take the lowest shown mark, or 0 if there is none. Then I write `Nummernpraefix` of that once, colour it `kRot` and show the hint. This relies on `Nummernpraefix(0)` giving "M 00-", which the expectations require, so I should confirm it. For row 0 I expect that `WaehlenEinzelmarke` has already cleared the marks, so the search finds nothing. The sheet tests show no marks after row 0, but I should check this for the designer too. Row 16, the empty last row, stays outside the range and leaves the number alone. `Blattfenster::cmbMatKat_Click` gets the same treatment, dropping its special case for row 0.

In `cmbSpieleart_Click`, `vHintergrund` turns true for any kind from 1 to 7 while `chkHintergrund` keeps its old value. So I set the box to 1 for those kinds before the pictograms and layout refresh, and leave it untouched for kind 0. The tests should pin down the following. Each case writes at most one text. Row 0 and the removal of the last mark give "M 00-" in red with the hint shown, and `strSpielnummer` follows. A kind ticks the box. Unticking it afterwards still turns the colour off.